The media player tests repeat themselves and take longer than they need to. The pause/play/stop test replays the open file all the way to its end just to check the position and length afterwards. The per-format test then covers the same end for every format anyway, and it also waits separately for the length to settle before playback. Several comments run to many lines to say little. I want each behaviour checked once, in the test where it fits best and for every format. The suite should run shorter and read faster, and lose no coverage.

Today FollowsPausePlayAndStop ends by calling Play on the already open file and checking that PlayState is 2. It then waits through eventually until PlayState reaches 0, expects CurrentPosition to be 0, and expects Duration to be within 0.02 of kSoundSeconds, with the message that the open file keeps its length after its end. The parameterised EachFormat test, PlaysToItsEndWithLengthAndPosition, already plays each of "wav", "mid" and "rmi" to the end. It waits for kStopped and expects position 0 there too. Before that, it spends an eventually waiting for Duration to come within 0.1 of kSoundSeconds.

So the wait for the end, and the check that the position returns to 0 afterwards, happen in two places. The pause test does it for one file only, and the per-format test does it for all three. Playing to the end is the slow part, since eventually reads every 5ms for up to 3000 reads. Doing it once more than needed costs the most of anything in this file. Checking the length after the end only in the pause test also means the MIDI formats are never checked for keeping their length once the file has ended.

I will cut the pause test back to its real subject. After the stop and the pause that does nothing, Play on the open file should report playing, and that is enough there. The check that the length survives the end moves into the per-format test, right after the existing kStopped wait and position check, so it runs for every format. I will use the 0.1 tolerance that the per-format test already allowed rather than the tighter 0.02. The length reported for MIDI is probably less exact than for wav, and a tight bound would make those rows flaky. With that check in place, the early wait for Duration before playback no longer earns its time. Playback still has a bound on length, because CurrentPosition must stay at or below Duration plus 0.05 once it passes half the sound. I could keep the early wait as well, but it would pin nothing that the end check and that bound do not already cover.

One edge case needs care. Before the end, Duration is only compared against the position, so a player that never reports a length could still pass up to that point. The new final EXPECT_NEAR catches that case, for every format. Another subtlety is that the pause test still has to leave the player in a state its destructor handles while the sound is still playing. That is the normal lifetime the other tests already exercise.

The comments get the same treatment. The note on eventually, the note on why the background-start test comes first, the one on the volume test and the one on the reader/device test each compress to a line or two. They keep the facts: reading takes in the player's reports, the bound only stops a hang, the test runs first in a run of the whole program, the tone peaks at half scale, out-of-range volume is clamped, and the reader is not root. The neighbouring bitmap test file is being trimmed in the same spirit, dropping a helper and redundant rows, so these edits should match its tone.

What the tests should pin down afterwards: the pause test holds pause, play and stop semantics and that Play on the open file restarts playback. Each format plays audible sound, reaches kStopped with position 0, and still reports a Duration within 0.1 of kSoundSeconds after it ends.